The effective-staffing figure (actual count minus function code 1 deductions, minus the smaller of codes 2 and 3, plus or minus open proposals) is written out separately in the recount, the minimum-staffing scan and the row error check. The rule that slot kinds 3 and 4 keep no deviation is also defined twice. I want one shared definition of each, so the three places cannot drift apart and no count wraps in 32 bits.

Today `Berechne_BsmFkt` computes `effektiv` in `int32_t` and only widens it afterwards to get `e`. The minimum scan has its own `Mindest_Effektiv`, which does the same sum in `int64_t`. `BsmError_Check` repeats the sum without the open proposals, again in `int32_t`. The header comment on `Mindest_Effektiv` even says it computes the value "as the recount computes it", so the copy is only kept in step by hand. In the same way, `Mindest_Beteiligt` and the update file's `OhneAbweichung` are each other's negation over `BsmAsw` 3 and 4.

I will give the recount's own file two functions, layered so the error check can use the base value. `Effektiv_Eingesetzt` leaves out proposals. `Effektiv_Mit_Vorschlaegen` adds `BsmOve` and subtracts `BsmOva`. Both return `int64_t` and widen `BsmIst` before subtracting, so the 32-bit intermediate goes away. There will be one `Ohne_Abweichung(int32_t)` taking the slot kind. The recount's header probably needs these declarations, since the scan, error-check and update files will include it.

`Mindest_Effektiv` and `Mindest_Beteiligt` go away along with their declarations. `Mindest_Grenze` is used only inside the scan, so it moves into that file's anonymous namespace with its comment. The error check's `e` becomes `int64_t`, and its comparisons against targets should still be checked for that.

Tests should pin down several things. Both effective values match the old formulas for ordinary rows. Extreme counts no longer wrap. `Ohne_Abweichung` is true exactly for 3 and 4.